The local SQLite query and the remote database query each keep their own copy of parameter storage, result cursor and value-type handling, and the copies have drifted apart. The local one strips ':', '@' or '$' from parameter names and lowercases them; the remote one strips only ':' and compares names case-insensitively. The QVariant-type switches for SQLite binding, wire parameters, wire cells and the cell serializer each list the integer and char types a little differently. I want both backends to share one set of rules for naming parameters, walking rows and classifying values, so they behave the same and cannot drift again.

In the SQLite query, `setParam`, `paramSlot` and `param` run every name through a local `normalisedName`, which drops one leading ':', '@' or '$' and lowercases. They then scan a vector of name/value pairs. `run` keeps a per-statement slot cache in `m_stmtSlots` and checks each slot against `m_stmtNames` before falling back to a linear search. The result lives in `m_columns`, `m_rows`, `m_row` and `m_active`. `fieldIndex` matches columns case-insensitively, and `cell` hands back a static empty variant at eof. The remote query keeps the same four members with its own `fieldIndex`, `eof` and `next`. Its `setParam` strips only ':' and keeps the caller's casing.

The cursor and parameter code is the same idea written twice. I'll move it into shared helpers: a parameter list that owns name normalisation, slots and lookup, and a row set that owns columns, rows, position and the active flag. Both `Query` classes will then forward to them. `fieldByName` and `fields` keep their own exceptions (`SqlError` locally, `RemoteError` remotely) and only check the index before asking the row set for the field. The rule that eof yields an empty value moves into the row set, so both backends share it.

The value switches have the same problem. `bindValue` lists eight integer types. `wire::encodeParam` also lists Char, SChar and UChar. `encodeCell` doesn't, and the cell serializer (`zelle`) has its own QString branch. I'll add one classifier that sorts a variant into null, bool, integer, real, bytes, date-time, date, uuid or character, and have each switch use it. Keeping characters separate lets `encodeParam` keep sending them as "int" while the other three sites leave them alone. I'll check that `bindValue`'s default branch still handles them the way it does now. `zelle` loses its explicit string branch, so I need to confirm its default branch writes strings the same way. Null detection changes too: `bindValue` and `zelle` used `!isValid() || isNull()`, and the wire code used `isNullVariant`. The shared null rule must match both.

The remote side has a behaviour edge. Once it uses the shared parameter list, names are probably lowercased and '@'/'$' stripped before being sent in the request body. If the server matches parameter names case-sensitively, that could break callers, so it needs a look. In `run`, the local path currently sets `m_active = wantRows` and resets `m_row`. Under the new code it only activates the result when rows are wanted. That is right only if `run` clears the result first, which I have to confirm. In the multi-statement path, a later statement that returns rows still throws away the earlier result before collecting its own. `close` becomes a single clear of the result.

The slot cache has to keep working through the new interface. `run` needs to ask whether a cached slot still holds the expected name and otherwise look the name up again; `-1` still means "bind NULL". Statement parameter names must go through the same normalisation as `setParam`, or slots won't match.

Tests should cover these points:
- ':Id', '@id' and '$ID' resolve to the same slot and value.
- `setParamAt` rejects out-of-range slots.
- A cached slot is re-resolved after `clearParams` and new `setParam` calls.
- `fieldByName` ignores case, and reading at eof gives a null field.
- `execSql` after `open` leaves the query inactive.
- Each value kind binds and encodes the same as before, including char types in `encodeParam` and strings in the cell serializer.